Two things stop SVG files from coming back stable through the host. First, a `<use>` that points at a path is passed through as written, `xlink:href` and all, so the referenced art never appears where the use places it. It should become a real copy of the path at that position, with its foreign content such as its `<title>`. Second, web-map borders drawn in relative steps close a rounding error away from their start. Reading such a file, writing it, then reading and writing again gives different bytes. The first reading should settle them so later round trips are identical.

The foreign-content round trip currently expects `xlink:href="#a"` to survive in the output, which tells me `<use>` is carried as opaque markup rather than turned into art. That is wrong for a map: anything that works on the art (scaling, resets, selection) never sees the used copy. I want the reader to instantiate the referenced path as an ordinary copy where the use puts it. The writer then has no `<use>` left to emit, and the path's children, including `<title>Mohave</title>`, appear twice. The other foreign pieces (`id="a"`, `class="c"`, the XHTML note, the `dc:title`, data attributes) must still come through, so I keep those expectations and drop only the href one.

The outline problem is in path-data parsing. With `m10.1 -347.6778825` followed by relative steps that sum to zero, floating point lands at -347.67788250000007, not the start. The closing point probably only merges with the start when the two compare exactly equal, so here it stays as an extra anchor. The writer prints both values alike. On the next reading they are equal, the point merges, and the segment count changes, so the bytes differ. Rounding on output would not help, because the model would still hold the spurious anchor after the first read. The right fix is to treat a closing point within rounding of the start as the start. The tolerance must scale with the coordinates' magnitude and stay tiny: a genuine step such as `L10 10.00001` back near `M10 10` has to remain its own anchor. The parser-level test pins both cases: four segments for the rounding case and four for the real step.

At the document level I add a test that reads the relative-step outline (two subpaths, both closed with `z`) and writes it. It then reads that output and writes again, and requires identical bytes. I also extend the visibility round trip to re-read its output and compare the bytes, since hidden groups with visible children are another place where a second reading could drift.

For `<use>`, the cases to check are the `x`/`y` offset and any transform on the use, which should compose onto the copy. I also need to decide how the copy's `id` is handled so the output does not carry duplicate ids. How the copy's id is written still needs a look.